Several host tests each hand-build the same program image to run a body of BASIC code inside the host. Each one has its own MAIN.BAS module record, its own options buffer with poll interval 10, its own StartModule call, a fake argv and the WinMain call. This error-report test is one of them. The copies drift apart and make new tests tedious. I want one shared way for tests to run a body in the host.

Today RunFailing builds a ProgramImage by hand. It points mainModule at a file-local kModule, fills a static options array whose poll-interval byte is 10, and wraps the test body in a lambda that first calls basic::StartModule. It then passes a one-entry argv named "equation" to TheHost().WinMain together with the Scripted display. The same scaffolding appears, with small variations, in the timing test, the window test and the save-fault test. I plan a helper in the test support library that takes the body, the display, an optional program name and optional resources. It owns the module record, the options, the StartModule call and the argv, and returns WinMain's exit code. A shared fixture class would not work, because these suites already use unrelated fixtures.

Here RunFailing shrinks to the body, Stmt(120) then RaiseError, plus the display. The specific argv name is dropped, so the helper's default name is used. The ErrorReport expectations on the screen record and exit status probably do not depend on that name, but I should check. The timing test also set options[129] to 1, so I need to confirm whether the helper sets it or whether that test still needs it. The window test has to forward its resources vector. Each existing test should keep passing unchanged, with the same exit codes and the same drawn output.